The module that composes each texture's output path currently needs the whole run context. It also pulls in the image and whole-file headers just to learn the file extension, the error stream and where folders get made. So it cannot be built, tested or reused without assembling a full run.

It should depend only on what it actually uses: the run options, the extension to put on the file, an error stream, and the output tree the folders are made in. Path composition, folder creation and the "path too long" message must behave exactly as they do now.

Today `compose_output_path` takes a `RunContext` and reads three things from it. It takes `context.options` for the mode and naming switches, and `context.err` for the too-long message. On a file's first texture it passes `context.output_tree` to `enter_output_folder`. It also works out the extension itself by calling `image_extension(options.image_format)`, which is why this file includes `image/texture_image.h`. The `fileio/whole_file.h` include looks unused here. `refuse_too_long` formats its own "ERROR in file %s, texture %d (%.*s): the output path is too long" line.

The coupling is the problem, not the behaviour. Naming a file should not require the image layer or a complete run context. The header that declares `OutputFolders` includes `common/run_context.h` and `pix/texture.h` only for this one signature. Anything that wants to exercise naming must therefore build the whole context.

I will pass `RunOptions`, the extension as a `std::string_view`, and the `FILE*` for errors explicitly. The caller already knows the image format, so it can call `image_extension` once and hand over the string. That keeps the image header out of this file. The output tree is needed only when the destination is first entered, so I will store it in `OutputFolders` when `begin_output_folders` starts the level, rather than threading it through every compose call. The folders struct already carries the destination for the whole level, so the tree belongs beside it.

`refuse_too_long` should use the shared texture-error printer instead of its own format string, so that every texture message keeps one prefix. I need to confirm that helper produces the same "ERROR in file …, texture … (…)" wording, including the name printed with its length. Otherwise the user-visible text shifts.

The header has to change: new includes for `run_options.h`, the texture-label header, `output_tree.h` and `<string_view>`, the tree member, and both new signatures. The doc comment should say that the extension comes in upper case from the image format. Every caller of `begin_output_folders` has to pass a tree. The PIX block scanner's hand-off, which calls `compose_output_path`, is moving out of the block-parsing file into a walk-level file that supplies `image_extension(context.options.image_format)` and `context.err`.

Tests should pin down several things. In folder mode on texture 1, the destination grows by the entry name and the folder is entered in the given tree. In file mode with `pixpack_name`, the " - " joiner applies. Enumeration gives the zero-padded number. Nameless textures increment the counter. The passed extension appears in the file name. A name too long for the buffer returns 1, writes the unchanged message to the given stream, and creates nothing.